The battle's end banner now shows a line below the result, telling the player how to go on. The screenshot tests have no way to check that this text is actually readable against the dimmed board. Tests should be able to measure how well light text stands out from its background and find the text's pixels in a region, so a faint or invisible prompt fails the test.

Today the shared screenshot test helpers only compare chosen pixels against expected colours within a tolerance, through expectProbes and shot.at. That works for flat areas such as the ground, the menu icon or a picture's centre. It does not work for text. Glyphs are antialiased, and their exact pixel positions depend on the font and the scale, so no single probe colour is reliable. What I really want to assert for the new "how to go on" line is that it is legible on the dimmed board.

So I will add a relative luminance function using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. On top of it I will add a contrast ratio running from 1:1 to 21:1, where text wants 4.5:1 or more, so the bar comes from an established standard rather than a threshold I make up. I will also add a scan that returns the lightest pixel in a half-open rectangle [x0, x1) x [y0, y1), so a test can pick the text's brightest pixel without knowing where the glyphs fall. The scan starts from opaque black, so an empty or all-black region returns black, and the contrast against the dimmed background then comes out low and fails. I need std::max and std::min, which means including <algorithm>.

The banner test should pin down that the contrast between the lightest pixel in the text band and the dimmed board colour reaches the 4.5 threshold, for both the won and the lost endings.